The main form is missing several screens: the business panel, the layout editors, the listing panel and the validation screens never appear because nothing wires them into the form at startup. All of them should be reachable. The business panel must work alongside the existing issue panel, because it depends on that panel's filtering.

InstallScreens is the single place where panels get attached to TMainForm, in a fixed order. The order is password, prize and letter panels, then the text editor, then the issue panel, export panel, minor prize panel and draw screens. Panels that are not installed here never show up. Today the result of issue::InstallIssuePanel is thrown away. The business panel needs to talk to the issue panel, so I have to keep the returned issue::PanelFiltraCar reference and pass it to business::InstallBusinessPanel. This works the same way the editor reference is already captured and handed to the issue panel's lambda.

I could have the business panel look up the issue panel through the form instead. Passing the reference explicitly keeps the dependency visible and makes the install order enforce it. The new installs go in after the issue panel and before the draw screens. I still need to check that InstallIssuePanel actually returns a reference whose lifetime matches the form's. A test should confirm that every new screen is registered and that the business panel is bound to the same issue panel instance.